On a loaded machine, a PulseAudio server that has just restarted can be slow to answer the connection probe. The probe gives up before it gets an answer, so the unit never notices the server is back. The unit should still pick the server up once it answers, even if that answer comes late.

Today pulseServerAvailable connects a probe context with PA_CONTEXT_NOAUTOSPAWN and runs the mainloop until a deadline 500 ms away. A server that has just restarted may be busy with clients that queued while it was gone, so it can take longer than that to reach ready. The probe then reports false. The caller, probeDrivers, runs each probe under runBounded with a 700 ms limit, so simply raising the probe's own deadline is not enough. A slower probe would outrun the caller's wait, and its yes would be dropped.

I'm raising the probe's deadline to 3 seconds, so that on its own it gets a fair chance to see the server become ready. To keep the yes that arrives after the caller has stopped waiting, probeDrivers needs a per-unit store of late answers. That store is shared through a shared_ptr because the probe thread may outlive the unit. There is also a handshake on a waiting flag, so each answer is counted exactly once, either as on time or as late, and the next look consumes a late yes. The inFlight guard still stops a driver from being probed twice at once. A test should make a probe answer yes after the 700 ms bound. It should then check that the first look returns nothing, that the next look returns that driver, and that the look after that does not return it again from the stored answer.